When the server is checked for whether a transaction's send went through, the connection always uses the remaining time as its connect timeout. That ignores any shorter connect_timeout already in the connection's own params. The check should honour the smaller of the two, so it never waits longer than the connection is configured to.

Right now buscarEnvioEnServidor builds a fresh db::Database from the server's databaseName and params. It then appends connect_timeout set to the remaining time, rounded up to seconds. If servidor.params() already has a connect_timeout, the list ends up with two. Which one wins depends on how the params are joined and parsed, which I still need to check. Either way, it is not guaranteed to be the smaller one, so a short timeout the user configured can be lost.

I'd rather not just prepend or rely on ordering. Instead I'll filter out any existing connect_timeout entry, match it with trimming and case-insensitively, and read its value. I keep the minimum of that value and the rounded-up remaining seconds, and only a positive given value counts. A zero or unparsable value is dropped and the remaining time is used. The Vigia watchdog still aborts at resta. A test should pin down that a smaller configured timeout is used, a larger one is capped, and exactly one connect_timeout is passed.